The composer models call the C library's memcmp for every state comparison, including the tiny byte runs that most states consist of. In hot paths such as setting state, re-sorting replicas and checking whether a child already holds its part, these calls now cost more than the comparisons themselves. Short comparisons should be cheaper, and the results must stay the same as memcmp's.

Right now childHolds, and the composers' SetState, CurrentState, replaceSorted, lowerBound and arrangedAsRead, all call std::memcmp directly, both for equality and for ordering. States are usually only a few bytes, so the fixed overhead of a library call dominates. I'll add two static helpers to BaseComposerClass, so every composer shares them. sameBytes tests equality. compareBytes returns memcmp-style ordering, and it must cast to unsigned char, because plain char may be signed, and the sorted replica run has to keep the order memcmp gave it. Both fall back to memcmp above a threshold, kShortRun = 32 bytes, and loop byte by byte below it. I'm keeping memcmp for long runs instead of writing a word-wise loop, because the library already does that well.

The call sites in Rep and Join switch to the helpers. In the same spirit, firstDifference scans runs of 32 bytes or fewer directly, and lowerBound scans linearly when there are 8 children or fewer. Tests should pin down three things. Bytes at or above 0x80 must order the same way memcmp orders them. Zero-length comparisons must report equal. Runs exactly at 32 bytes and at 33 bytes must both agree with memcmp.